The CLI status line for a CTI port reports the wrong modified state. It checks the "row modified" flag with the port number as if it were the row index, but ports do not sit at fixed rows. Each port's status line should reflect the modification state of that port's own row. Unknown ports should produce no line.

Right now CliAppendCtiPortStatusLine passes ctiPort straight to CtiPortIsRowModified, which takes a row index. The modified flag is stored per row, and a port's row has no fixed relation to its number. So the line either marks the wrong port as modified or reads a row that belongs to some other port. The fix is to resolve the port to its row first. CtiPortFind takes a uint16_t port number and stores the row through its pointer argument, so I have to guard values above UINT16_MAX before narrowing the type; otherwise a large number would truncate and silently match a different port. If the port is out of range or not found, I return false and append nothing, which matches how a missing status line is already reported. I am also adding the value_services include, probably for the lookup declaration; that needs a check.

A test should configure ports whose rows differ from their numbers, mark one row modified, and confirm that only the owning port's line shows the flag. It should also cover a nonexistent port and one above UINT16_MAX, expecting false and no output.